Loading the 3D layer services list converts every text of every entry through engine strings and copies it into the service info object, which is slow for large documents. Loading should do less of that work and stay fast. Fields must still read back exactly as they read today: the same numbers, the same "false"/"true" flags, and the same page text.

Today `VXLayer3DServiceInfo` has `Assign`, which takes the name, data name and a whole `VXLayer3DServiceRecord` by const reference and the type by value, and copies all of them. The list reader probably builds a full record for each entry and then hands it over, so every field is copied twice. I am adding `AssignIdentity`, which takes the name and data name as rvalues and moves them in. It leaves `m_record` alone, and a new `Record()` accessor lets the reader fill the record in place. I keep `Assign` as it is for its current callers.

The reader also drops the `IsTrueText` round trip through `PltxUnicodeString`. It checks words and reads numbers straight from the UTF-8 text. That has to match `Trim`, `CompareNoCase` and `ToDouble` exactly: the ASCII blanks, U+00A0 and U+3000 count as white space, and a non-ASCII letter never folds to an ASCII one. The test should pin each field's read-back against a table of tricky texts, including CDATA, comments, entities, inf, nan and hex.